In a one-file-after-another batch with output checking on, each file's check blocks the batch until it ends, so the next conversion waits for it. The check should run while the next file converts. Its check line must still come right after its own file's result, including when Escape stops the batch.

Right now waitForCheck wraps a CheckRun in a local QEventLoop and only returns once the callback has stored the result. The event loop keeps the UI alive, but the caller still stands still until the check finishes, so in a sequential batch nothing else can happen meanwhile. The batch code needs to start a CheckRun, move on to the next conversion, and hold back log lines until the check reports. So the batch holds CheckRun objects directly. I'll have it buffer lines while a check is pending, and it spins its own loop only when it truly has to wait, at the next check or at the end. After that, waitForCheck has no caller left, so I'm dropping it from the header and the source file, together with its QEventLoop and optional includes.

The existing test that goes through waitForCheck has to drive a CheckRun and a QEventLoop itself. It should still show that the work runs off the caller's thread and that the timer keeps ticking. It should also show that the callback is reported on the caller's thread. A batch test should show two things: b.jww converts before a.sfc's check has finished, and a.sfc's check line stays right after a.jww's result. With Escape held before the second file, that line should still appear before the Escape line.